A reading page doesn't hang together. The synthesis leans on one card, the closing on another, and the onde sometimes on neither, so the reader meets three different "helps". The closing can also sound grim ("nothing will come easily") right after a high onde or a page of strengths. Its advice often repeats an Answer's advice word for word. The remarks read like a table of board positions ("as the Reason and the Answer in the Active/Passive dimension") and are too many. I want one support named throughout the page. The closing's mood should agree with what came before, and its advice should be its own. Remarks should speak of parts of life, and fewer of them.

Today the writer takes its helpers from several slots in the draw facts. The synthesis names the card at `carrySlot`, and so does the onde. The closing instead looks at `closeSlot`, a help deliberately other than the one that carries, and names it only if its valence is positive. So one page can lean on two or three different cards. The closing's tone comes from `f_.lean`, the Answers' lean alone, so it can contradict a high onde or a theme of relief or strength. Its advice is either the Answer's own advice text (when `closingRepeatsAdvice` is set) or a clause built from `adviceOf`, which again repeats an Answer.

The fix starts in the draw facts. `carrySlot` and `closeSlot` become a single `supportSlot`, and `lean` is replaced, for the closing, by a `mood` already reconciled with the onde band and theme. In the writer I point the synthesis, the onde and the closing all at `supportSlot`. The closing's `helped` becomes simply whether a concept sits there. The facts now guarantee the support is never an affliction, never the theme's meaning and never opposed, so the writer has nothing to re-filter.

The closing becomes two sentences. First comes the mood, picked with `sentenceIf` so that a variant naming `{t}` is used exactly when there is a support. Then comes a sentence of advice about the theme's own card, taken from a new `closingAdvice` table indexed by nature and state. A quality uses its state directly. An affliction maps states 0, 1 and 2 to 4, 5 and 6, and anything else to 7. A figure also goes to 7. That gives eight entries every language must supply, and each language's patterns need checking for it. I drop the `chosen` pointer passing there, since the advice no longer comes from a chosen frame.

The onde frame may not contain `{t}`. For that case I look at the last recorded frame in `in_.frames` and, if it lacks `{t}`, `{T}` or ` t}`, append a short `ondeSupport` sentence. This keeps the support named without rewriting every onde variant. It is skipped where the language leaves `ondeSupport` empty or there is no support concept.

For the remarks I remove `placesText` altogether. `whereText` now lists each part of life once, deduplicated in order of first appearance. It never falls back to places, which was the source of the "Reason and the Answer in X" phrasing. The opposite remark uses it for the strong and weak sides, and exposes all parts of life as `{d}`. When a full place and a weak place share a dimension, "full in your feelings, fading in your feelings" would read badly. So I detect that case and use a separate `oppositeHere` pattern set that says it in its own words. I also lower `kMostRemarks` from 3 to 2 and `kOppositesFirst` from 2 to 1, since a returning meaning says more than a second self-contradiction.

A test should run many random draws per language and card count and check several things. The support slot exists and is a non-affliction with valence at least zero. It differs from the theme's concept and is never an opposed repeat. Its bare noun appears in the synthesis before the closing, and in the closing whenever there is more than one Answer. It also appears in an interpreted onde's text. Finally, no bleakest closing variant is used when the onde band is 3 or higher or the theme is relief or strength.